Under confinement, LibreOffice conversions fail or misbehave. LibreOffice names its single-instance socket after the current user, so without the user database it cannot find the socket it left behind. The runtime also lacks the locale alias table. Confined LibreOffice should run reliably, repeatedly, with only the system files it needs.

Today allow_runtime grants read access to the loader cache, the locale folders, a few devices and CPU information. allow_office adds LibreOffice's install prefix, /usr/bin, and its data, dictionary and zoneinfo folders. None of these grants covers the user database. LibreOffice derives its single-instance pipe name from the user's name. When it cannot resolve that name, it probably builds a name that doesn't match the socket it created before, so later runs don't find it. The fix is to let it read /etc/passwd, /etc/group and /etc/nsswitch.conf for reading. These go in allow_office rather than allow_runtime, so pandoc gets nothing extra. /etc/locale.alias is a general locale file, so it belongs in allow_runtime next to the locale folders.

The header comment for allow_office should list the user database among its needs. The EveryFormOfANameIsSeen test has to keep passing. It uses /etc/passwd as a forbidden target, and that test confines pandoc, which still has no read access to passwd. A useful test converts twice in a row through LibreOffice and checks that the second run finds the existing instance.